The part of the summer that writes the summed reports has grown into a large block inside the summer's source file. That block covers parallel writing with ordered commits, temporary files, fsync of files and folder, a refusal of unusable names, and a rewrite after a disk-full failure. The file-name checks done before writing (forbidden characters, two groups that differ only in letter case) sit inline in writeReports. This makes the summer hard to read and the writer impossible to test on its own. The writing and name-checking logic should live in a unit of its own, with behaviour and messages unchanged.

Right now the anonymous namespace of the summer's source holds a whole class, GroupWriter, together with a helper, hasForbiddenCharacter. The class builds one Group per entry of the ReportMap. Worker threads take groups through an atomic counter and write each one through QSaveFile, with fdatasync on Linux. Each worker then waits on a condition variable for its turn to commit in key order. After the first failure every later group is cancelled. If more than one thread ran and something failed, the groups from the failed one onward are rewritten on a single thread. The folder is fsynced at the end. Separately, writeReports runs over the reports before any writing starts. It rejects a name that has a control character or one of / \ : * ? " < > |, and it rejects two names that are equal after toCaseFolded. Each case gets its own Russian message.

All of that is file-system machinery and has nothing to do with summing. It also pulls a pile of includes into the summer: QSaveFile, QFileInfo, QSet, the std threading headers, and the POSIX headers for lstat, open, fsync and errno. I want the whole thing in its own header and source, groupwriter.h and its .cpp. The summer would then only include that header and keep QDir, QHash and QThread, which it probably still uses for listing reports and choosing a thread count.

The name checks belong with the writer, not in writeReports, because they exist to protect the writer's invariant: no partial run. So I'll give GroupWriter a static nameError(const ReportMap&). It returns an empty string when every name is fine, or the full message otherwise. writeReports then just calls setError with that text and returns false. The message texts, "Недопустимое имя файла: " and "Разные отчеты дают одно имя файла: " followed by the name, must stay exactly as they are, since users and possibly tests see them. I could have made nameError return a bool plus an out-parameter. A single string keeps the call site to three lines and keeps message building next to the rule it explains.

The class has to come out of the anonymous namespace into a real declaration. It needs Summer::Progress for its progress callback, so the header probably has to include summer.h or the header that declares Progress. ReportMap also has to be visible there, and I need to check which header defines it now. The constructor signature and run(threads, cores) should stay the same, so that the rest of writeReports, which builds the ReportWriter and calls the writer, does not change. The private helpers refusedName, syncFolder, openError and writeError move along with the class unchanged, and writeError still uses messages::notWritten. The new source file has to be added to the build file, which I still need to find and edit.

Edge cases stay as they are because the logic moves verbatim. An empty report map still returns early before nameError is called. Control characters below 0x20 still count as forbidden. Case folding, not just lowercasing, still decides the clash. The skip path still takes its turn so that no thread waits forever. The retry is still limited to runs that had more than one worker.

Tests can now aim at the writer directly. nameError should return empty for distinct, clean names. It should return the forbidden-character message for a name containing, for example, a colon, and the clash message for two keys whose file names differ only in case. A run into a temporary folder should produce all the files, in key order, with progress counts that reach the number of groups. A failure forced at a middle group should leave the earlier files, create no later ones, and report that group's error even when several threads are used. Existing summer tests should pass without change.